Decoding a picture through the helper takes noticeably long, especially on virtual machines, where every freshly touched page of a large buffer costs a trap. Much of that work happens only after the player has chosen a picture: the helper learns where the answer's pixels go only when the request arrives, and it then faults in the picture file and the answer memory a page at a time. A helper that is started ahead of a choice should already have the answer memory in hand and ready while it waits, so that the decode itself does as little page-mapping work as possible.

Today the helper gets everything from one message: receiveRequest expects exactly two descriptors under SCM_RIGHTS, the picture file and the memory for the answer's pixels, and rejects any control message whose length is not CMSG_LEN of two ints. The answer memory is therefore unknown until the player has chosen. Only then does answer() map it with a plain MAP_SHARED of the image's length, copy the pixels, and unmap it, and mapped() maps the picture file MAP_PRIVATE with no prefaulting. Every page of both is faulted in one by one during the part of the work that the player waits on.

The cause is ordering. The prepared helper already sits idle between its start and the request: decodeOne checks requestArrives(0) and, if nothing is there, builds the GUI and runs warmUp. The answer memory cannot be touched in that window because it has not been sent yet. So the memory has to come with the helper's start, not with the request. The game side is moving to create it at spawn as a sealed memory file and hand it over as descriptor 3, with the request carrying only the picture. The shared header now names that descriptor and a prepared size of 16 MiB. On my side, receiveRequest shrinks to one descriptor, Received drops its answer field, and answer() no longer takes a descriptor argument.

In the idle branch, after warmUp, I map the first kPreparedAnswerBytes of descriptor 3 writable and shared with MAP_POPULATE and keep the pointer globally. That happens before confine(), alongside the rest of the warm-up. I prefer a bounded prefix over mapping the full kMaxSide * kMaxSide * 4 bytes ahead: populating all of it would commit far more memory than most pictures need. The game side's comment on that size says 16 MiB covers most pictures short of a camera's whole photo. I also considered keeping the descriptor in the request and prefaulting after receipt, but that does the work in exactly the window the change is trying to shorten.

In answer() I use the prepared mapping when it exists and the image's length fits within it. Otherwise, when the ahead mapping failed, the helper was not prepared because the request was already there, or the image is larger, I map descriptor 3 for the full length with MAP_POPULATE, so each page is not faulted as the memcpy reaches it. A failed ahead mapping is stored as nullptr rather than MAP_FAILED, so the only MAP_FAILED check that matters is on the fallback call. I drop the munmap because the process answers once and exits. The picture file's mapping also gets MAP_POPULATE, since a decoder reads every byte anyway.

Elsewhere the game has to stop attaching the answer descriptor to the request, create and seal the memory before spawning, and place it at descriptor 3 in becomeHelper. It also sets malloc tunables in the helper's environment so the decode's own buffers cost fewer traps. The file's opening comment and the comment on Received need to describe the new arrangement. I still need to check that the syscall filter allows the fallback mmap flags after confinement.

Tests should pin down several things. A request carrying two descriptors is now refused, and one carrying exactly one is accepted. A small picture and one whose pixel bytes exceed 16 MiB both come back complete and correct. Both the prepared path and the path where the request is already waiting produce the same answer. The probe build's answer path keeps working without the old descriptor argument.